The relay simulator used by our tests and the demo refuses a long post of a few thousand characters with 413, so the long-post path cannot be tried against it at all. It should accept form bodies up to four mebibytes and answer 413 only beyond that. A second weakness is that a handful of clients sending their request very slowly can keep an ordinary client from being answered. The simulator should keep serving normal requests promptly while such connections are open. Both behaviours need tests that use a plain HTTP client, in the way the other simulator tests do.

At the moment the simulator registers one lambda for both GET and POST on "/". It calls handle_service, which reads req.body, records it in the Exchange and parses it with parse_form. The body comes from the HTTP library's own form reading, and that stops at 8 KiB. A long post of a few thousand CJK characters in a urlencoded form goes well past that, so the library answers 413 before our handler runs.

Raising the library's payload limit alone will probably not be enough, because the form reading has its own cap. So POST on "/" gets a handler that takes a ContentReader and collects the body itself. It stops once the total would go past form_size_limit. The server's payload maximum is set to the same limit, so a declared Content-Length above it is still refused by the library. handle_service then takes the body as a parameter, and the GET route passes req.body. The Exchange record and parse_form use that parameter, so recorded exchanges hold the full body. Multipart forms are outside what the simulator needs, and they get 415 instead of being half parsed.

The edge cases sit in the reader's failure branch. If our own check trips, the status is 413. If the read fails for another reason and nothing has set an error status, it becomes 400. If the library has already set 413 because of the declared length, that stays. In every failed case I close the connection, because the unread rest of the body would otherwise be taken as the next request. The bound is "greater than the limit", so a body of exactly the limit is accepted, and the test checks both sides of that.

The slow-client problem comes from the server's task queue. Each connection keeps a worker busy while its headers trickle in. With the default pool, probably sized to the hardware, twenty dripping connections can take every worker, and a normal request waits. A timeout on reading would only free workers after the attacker-like clients stall, and these clients never stall. So I give the server its own ThreadPool of worker_threads through new_task_queue, large enough that twenty slow readers still leave room.

For tests, the first one logs in as demo and fills one post with 3,000 copies of the cp936 character. It publishes through publish_long_post and checks that one post exists with a rendered picture whose text holds at least 3000×3 bytes, so the whole text got through. It then posts a login form padded to exactly form_size_limit and expects 200 with a relay_session cookie, then one byte more and expects 413. The second test opens twenty raw sockets with the socket API. Each sends a request line and the start of a header, and a thread drips one byte to each every 200 ms. After 300 ms, so that all of them are being read, an httplib client with one-second connection, read and write timeouts fetches /vexo_version.html and must get 200. The drip thread is stopped and the sockets closed before the expectation, so a failure does not leave threads running. The failure message reports either the status or the client error.

The test file needs the socket, inet, unistd, atomic, chrono, thread and vector headers. MSG_NOSIGNAL keeps a send on a closed socket from killing the test. The simulator also ignores SIGPIPE already.